Opening a popup menu can freeze the plug-in, and with it the host. The menu grabs the pointer and the keyboard and waits for the server's answer with no time limit. If another client holds a grab of the whole X server at that moment, the server answers no one else, and the menu's wait never ends. A menu that cannot get its answer in reasonable time should give up and report failure. It must not leave a pointer grab behind that the server carries out later, and it must never hang the GUI thread.

Today PopupMenu::open asks for the pointer grab with xcb_grab_pointer_reply, and for the keyboard grab with xcb_grab_keyboard_reply. Both calls block until the server answers, and it calls display.afterRoundTrip() once before it returns. When a server grab is held elsewhere, the first call blocks for ever. The other files are moving every server wait onto a bounded Display::waitForReply with limits such as Display::kAnswerLimitMs, so the menu should use the same mechanism rather than grow its own poll loop.

I send the pointer grab, then wait for its sequence up to kAnswerLimitMs, and ask to be told whether an answer came at all. There are three outcomes. The first is a reply with XCB_GRAB_STATUS_SUCCESS, which means we have the pointer. The second is a reply with another status, which is an honest refusal, so nothing is left to undo. The third is no answer in time. In that case the grab request is still queued at the server and may succeed later, leaving the pointer grabbed by a menu we are about to tear down. So when the wait was not answered, I issue xcb_ungrab_pointer, which the server will carry out after the late grab. Then I close the levels, flush so the ungrab actually goes out, and return false.

The keyboard grab only matters as a convenience, so its reply can simply be awaited with the same limit and discarded. If it lands late, it ends when the menu ungrabs on close; I should check that the closing path really ungrabs the keyboard too. The explicit afterRoundTrip calls go away, on the assumption that waitForReply handles whatever bookkeeping they did; that also needs a look. A test should run a second client that holds xcb_grab_server while the menu opens. It should check that open returns false within roughly the answer limit, and that once the server is released, neither the pointer nor the keyboard is left grabbed.